While the till waits for the fiscal printer's answer, a change of operator that is already typed can't be kept aside for after the sale without the wait consuming, or waiting on, other keys. Non-operator keys should stay typed. Scripted tests need keys before the next checkpoint or pause to count as already typed.

Today KeySource offers only readKey(deadline), and Keyboard offers peek, which probably reads from the source with some deadline. A wait loop that wants just "what has the operator already typed" has no clean way to ask. Calling readKey with the current time means something different for the headless test backend: there, reading a key runs the checkpoints ahead of it and lets script time pass, so a look during the fiscal wait would move the script forward. I'm adding a readTyped(now) hook to KeySource. Its default falls back to readKey(now), so real sources keep their behaviour. Keyboard gets peekTyped, which pushes such a key to the front of its queue without taking it, the same way peek keeps a key waiting.

HeadlessBackend overrides readTyped to hand out only a leading Key item, returning 0 at a checkpoint or pause. The fiscal waiter's loop then takes operator keys with poll and restores lastKey. A test should pin down several things: peekTyped repeats the same key until it is polled, it stops at a checkpoint without running it, the clock does not move, lastKey stays as it was, and a later wait still reaches the key after the checkpoint.